In the desktop window, the invoice page's script asks for the stored PDF and XML in the background. Today these links always answer with the file as an attachment, even after the server has already copied it into the documents folder, so the window cannot tell the user where the copy went. When a file is missing, the script gets the HTML "not found" page instead of a reason it can show. For the page script, the stored-file links should answer in JSON, naming the one saved copy and its folder, and a refusal should come back as a JSON 404 with its message.

Right now `invoice_pdf_file_download_view` and `invoice_xml_file_download_view` check the stored file, call `core::copy_document_to_configured_folder`, and hand whatever comes back straight to `file_answer`. They do this whether or not `is_ajax_request(request)` is true. `invoice_download_pdf_auto_view` already splits on that flag: for the script it returns `json_answer(pdf_status_payload(...))`, and otherwise it flashes the success message and sends the file. So the stored-file paths are the odd ones out. The desktop window receives an attachment it cannot use well, and it never hears the name of the copy already sitting in the documents folder. Every failure goes through `not_found`, which drops waiting messages and renders `invoices/document_not_found.html`, so the script gets HTML where it expects JSON.

I'll handle the refusal side inside `not_found`, not at each call site. It already receives the request, the invoice and the reason, so it can make the ajax check itself. It does need to know which document it is refusing, because the PDF and XML payload builders take different arguments. I'll add a `document` parameter that defaults to "pdf", so the existing PDF callers stay as they are. Every XML caller in `invoice_xml_file_download_view` will pass "xml". There are several of them: no XML, the cancellation refusal from `xml_state_refusal`, an empty `xml_file`, a storage error while resolving the path, a missing regular file, and a failed copy. The JSON answer keeps the 404 status and carries the reason both as the message and as the single error. Path and copy are empty, and the trailing flag is off.

For success, I'll first capture the copy path in a local variable inside the try block, then branch outside it. This also keeps the `json_answer` and `file_answer` calls out of the catch scope, so the only thing caught is the storage error from copying. For ajax, the PDF answer is `pdf_status_payload(..., true, message, {}, path, copy, false)`. The final argument is false here, where the auto view passes true. The test expects `download_url` to be empty, because nothing needs fetching a second time, so that flag probably controls whether a download URL is offered. I need to check that in `pdf_status_payload`. The XML answer uses `xml_status_payload` with the copy, and its message is "XML kopija saglabāta nosūtīšanai." Non-ajax requests keep getting the attachment exactly as before.

The PDF message "PDF kopija saglabāta nosūtīšanai." is now needed in two views. I'll move it from the local string in the auto view to a file-level constant next to the other messages. That also means the `flash_success` call needs an explicit `std::string` built from the view.

One edge case: a stale XML file still goes to `invoice_download_xml_auto_view`. I'm assuming that path already answers the script in JSON, but it still needs a look. A PDF that was never generated should now give the script a 404 whose message is "PDF fails nav ģenerēts vai nav atrasts.". The page template and `document_downloads.js` still have to mark these links with `data-document-download` and actually read the new answer, and the VIES evidence download is probably getting the same treatment elsewhere.

The test should send ajax requests to `/pdf/download/` and `/xml/download/` with a fresh documents folder. It should check for status 200, no Content-Disposition header, `success` true, the right message, a `file_name` such as `REK-250315-7_LV.pdf` or `REK-250315-7.xml`, `folder_path` equal to the documents folder, and an empty `download_url`. It should also confirm the folder ends up holding exactly two files, one copy each. A separate check should make the same request before any PDF exists and expect a JSON 404 carrying the reason.